Every command that takes a program name carries its own copy of the program set. The validate command is one of them. Its help text says "triangles, cube or streaming", its accepted names are a fixed list, and its --steps help spells out each program's default steps by hand. Adding or renaming a program means finding and editing each copy, and they can drift apart. Validate should take its names, help and default-steps text from the shared program definitions. It should also reject an unknown program with a clear message instead of going on with an unset program.

Today the validate command is tied to the three programs in three places. The positional "program" option has the help text "triangles, cube or streaming". It checks against CLI::IsMember({"triangles", "cube", "streaming"}). The --steps help lists "triangles 1,3; cube 1,2; streaming 1,2" by hand. In captureSteps, a local Program is declared and filled with programFromName(options.program, program). The return value is ignored, so an unrecognised name would reach runOnce with whatever the Program held. validateCommand itself never checks the name; it relies on the CLI check having run first.

The run, suite, report, nightly and history commands are moving to a shared programs header. It provides findProgram, which yields nullptr for an unknown name, along with programList and programNames. Validate should use the same header rather than keep its own copy. The help and IsMember check come from programList() and programNames(). The --steps help is built from defaultStepsText(), so the documented defaults come from the program definitions. captureSteps passes findProgram(options.program) straight to runOnce. validateCommand gets an early guard: if findProgram returns nullptr, it tells "unknown program …: expected " plus the program list and returns 2, like runCommand does. The name goes through displayText, as the nightly command does, since it may hold odd characters. The guard sits before defaultSteps(options.program), so captureSteps never sees an unknown name, even when validateCommand is reached without the CLI check.

I still need to confirm that defaultSteps and defaultStepsText draw on the same data, so the help cannot disagree with the real defaults. Tests should pin down three things. An unknown program gives exit code 2 and the message lists every program. The validate help names each program in the list. The --steps help shows each program's real default steps.